Small JSON and string helpers are copied across several provider files. There are private copies of a "contains any of these substrings" check, a "finite number or absent" reader, a string-list reader and an "optional or null" writer. The copies can drift apart and are tedious to maintain. I want one shared definition of each that every caller uses, with behaviour unchanged.

In this Claude provider file, the anonymous namespace holds its own containsAny and a local finite that reads numberOpt and turns NaN and infinities into nullopt. turnCost uses finite both for the per-model costUSD entries it sums and for the fallback total_cost_usd. The Codex-side file has an identical containsAny, and the shared agents code has finiteNumber, which does the same as finite under another name. So the helpers move into the common JSON and string utilities, and the local copies go away.

In this file, turnCost switches to finiteNumberOpt, and the local containsAny is dropped in favour of the shared one in the string utilities. Its remaining callers here probably resolve through the existing includes, but that still needs a check. Behaviour must stay identical. A cost entry with a non-finite costUSD is skipped and does not mark the sum as found, and a missing or non-finite total_cost_usd yields nullopt. A test should pin down those cases, plus a sum across several models.